The LumtaraPushTriggers test fixture can crash or misbehave at teardown. A run's task may still be executing for a moment after the test ends, and it reports into run-tracking state the fixture has already destroyed. The run must keep what it reports to alive until it finishes.

Right now the fixture hands LumtaraPushTriggers::make a lambda that captures `this` and calls `runs.run()`, where `runs` is a plain HeldRuns member. If the triggers' queue or the task returned from `run()` is still in flight when the fixture is torn down, that lambda, or whatever `run()` handed back, touches a destroyed HeldRuns. That is use-after-free that only shows up under timing luck. Capturing `this` is the root problem. I could try to drain the queue in TearDown instead, but then every test's cleanup depends on the order in which things shut down, and a task that outlives the queue still breaks.

So I'll put HeldRuns behind a shared_ptr member, `heldRuns`, and have the lambda capture that pointer by value, calling `held->run()`. Whatever `run()` returns can then keep the object alive too, which I probably need to confirm in HeldRuns itself. To leave existing test bodies untouched, I'll keep `runs` as a reference to `*heldRuns`. It has to be declared after `heldRuns` so that the member initialization order is correct. A good test tears the fixture down while a run is still held and checks that nothing touches freed memory, ideally under a sanitizer.